The browsing program (縦覧) creates its Qt application without the display preparation that the recorder (ポントレック) is also getting. It should get the same preparation, and if the display cannot be prepared it should stop with a failure exit instead of starting half-working.

Today main builds the parser, answers help or version requests, and then constructs QApplication straight from argc and argv. Anything that has to be decided about the display must be settled before that constructor runs, because Qt reads its platform and display settings once, at that point. The recorder's main is getting the same steps, so I am putting the shared logic in one DisplaySetup object in the ui layer rather than writing inline environment handling in each main. Prepare takes argc, argv and the program's own name, 縦覧 here. The name is probably used in any message it shows. If Prepare returns false, main returns 1 before the QApplication exists.

Right after QApplication is built I call Restore. My understanding is that it undoes whatever Prepare changed only for Qt's startup, so later code and any child processes see the original state. I still need to check what exactly it restores. The order matters: Restore has to run after the constructor and before parser.process. A test should pin down three things. A failed Prepare exits with 1 without creating the application. A successful run leaves the process state as it was after Restore. Help and version output still happen before any display work.